In some campaign missions the generated plan fails when played. On mission 2 YEL and 6 RED the flagship turns back and forth round an island on its way to its ordered town. On 12 BLU a rival frigate sinks it at port when war comes. The rival squadron's description also claims it sails "against" its target, while it really attacks only once at war. The texts should say what really happens, and each mission should lay out a plan that holds.

Right now CampaignSet_Mission tries attempts from 0 up to 24 and keeps the first one whose goal is non-empty and that passes MissionRules_Faults and CampaignRules_Faults. For a few mission and code pairs that first layout passes those checks but still breaks in play, so I want those pairs to start their search at a later attempt. The alternative is new fault rules that catch the oscillating course or the frigate trading at port, which would be a deeper job. A small table of starting attempts keeps the other missions unchanged, and a comment above the table states why its entries are there. The rival's computer text changes as well. It now says the squadron sails for the town and attacks it once at war.

In the tests, the comment on the rewarded count in TheGoalsUseTheObjectivesKindsInSteps talks about "the calm's end". It should name the rival's war, to match the new wording. In EachMissionTellsItsGoalWhereThePlayerFirstLooks, the clock buffer for the "[OBJ_%02d]" snprintf is only 16 bytes. The compiler can probably warn about possible truncation with an int argument, so I am widening it to 32. The tests should still check that the newest objective message starts with that tag and that the final objective is the TIME_OUT realization.